Some inputs are still read out by screen readers without a useful name, or with a wrong one. A lone input sitting in a captioned frame gets no name. Table cells take the nearest label instead of the row's own label. Captions with runs of blanks are read with those extra blanks. Combo boxes are named by their current text and not by their label. Every input should get a clean, correct name, so the forms can be used without sight.

Today spokenCaption only trims the ends, so a caption with inner runs of spaces keeps them. I switch to simplified(). In a table, the "row – column" name and the shared-row name use whatever label sits just left of the cell. When a row has several labels, that picks an inner one, so I look for the leftmost label on the row and fall back to the left label. For a combo box, making the label its buddy is not enough, because its text is heard first. So I set the name explicitly even when the caption matches. An input that no label stands beside, and that is the only input given to the namer, now takes its parent QGroupBox's title. aboveLabel also needs a tie-break: of two labels on one line, the one that shares more width wins.

The header comment has to say all of this, including that names are spoken captions. Windows that add inputs after their layout probably need to call nameInputs again. A test should check three things. First, that a lone framed input is named by the frame. Second, that a table cell carries the row's first label. Third, that a combo box is heard by its label and not by its text.